Saving the agent's settings file on a FAT USB stick fails today. The FAT file system keeps no modes or owners, so giving the new file the old file's mode and owner (or mode 0600 for a new file) is refused, and the save gives up. Both CSettingsFile::Save and the Olvane setters should make and replace the file on such a stick, keep the value that was set, and leave no temporary file behind.

The settings save resolves its target and calls WriteFileAtomically with the full FileAttributes. That goes through GiveAllAttributes, which calls fchown whenever an owner or group is asked for, then fchmod, and fails on any error. A FAT stick has one owner for every file and refuses any other. FAT under FUSE refuses any change at all and answers ENOSYS. So a settings file on a stick never gets written. The plain SaveFileAtomically path already passes on FAT, which is why the existing stick test didn't catch this. I won't drop the attributes wholesale, because refusing another user's file when the caller can't give files away is a real error that has to stay. Instead I fstat the temporary file and ask fchown only for the owner and group that differ. I treat ENOSYS, EOPNOTSUPP and ENOTSUP from fchown or fchmod as "this file system keeps no such attribute" and not as a denial. Each time, the file ends up with what the file system gives every file. Whether the owner still has to go before the mode needs a look.

The comments in the settings and Olvane headers, in SettingsFileTarget and in WriteFileAtomically need to say this. For tests, I'll extend the file-save stick test to run WriteFileAtomically with full attributes, and add stick tests for CSettingsFile (new file, then replaced) and for the Olvane setters. Each test checks that the value reads back and that only one file is left in the folder. Each skips when no image can be mounted.